The radial sweep geometry stores and returns its points as Qt's QPoint. That ties plain integer geometry to Qt, even though the geometry has nothing to do with painting or widgets. I want it to use the project's own plain point type with public x and y fields, the one the shapes code already uses. The pivots, the centre, the perimeter points and the wedge vertices should all be in terms of it. The geometry, its tests and its benchmark should then build without pulling in QPoint, and their behaviour should not change.

RadialGeometry keeps its centre as a QPoint. It maps a perimeter position to a QPoint through a member function called Point. Hand and RadialWedge hold QPoint pivots, and RadialWedgeVertices fills a fixed array of QPoint. The arithmetic itself is just integers. The only reason for Qt here is the point type, and the header includes QPoint for that alone.

I'll switch the header to include the shapes point header and use Point throughout. The accessor has to be renamed, because a member function named Point would hide the type inside the class scope. Even the declaration "Point Point(int) const" would clash. So it becomes PointAt. I considered keeping the name and qualifying the type, but every caller and every return type would then need qualifying, which is noisier. The rename is small. The bodies of Wrap, the position walk and the corner handling in RadialWedgeVertices stay as they are. Only the element type and the calls to PointAt change.

Callers need updating too. The tests read x() and y(), build QPoint(a, b) and compare with QPoint. They should use field access and brace construction, with the brace literals parenthesised inside EXPECT_EQ so the macro doesn't split them on the comma. The benchmark's vertex array and the scanned-runs test helpers that take points also move to Point. The line and polygon scanners they call probably already take Point, but I need to check. A test should pin down that the outputs are identical. That covers the 640x480 corner positions at (-1,-1), (641,-1), (641,481) and (-1,481), the wrap of position 0 and total+1, and the unit-step walk round the perimeter. It also covers the first-frame pivot and end-point cases per style.